On a pure Wayland session, with no XWayland, the single-instance test fails: it asks whether a top-level window with a given title exists, and it only asks X. No Wayland program can see another's windows. A second copy therefore cannot find the settings forms or the running saver, and it starts again.

The forms a Qt form factory creates should make their current caption discoverable to other processes in that Wayland session, so the check answers correctly there. X sessions should behave as they do today.

Today QtForm::SetCaption only calls setWindowTitle. That is enough under X, because LinuxProcess::TopLevelWindowExists asks X11TopLevelWindowExists and another process can find the title there. On Wayland a title is invisible to every other program, so the lookup finds nothing. The process side is being taught to also consult a title lock when it has a Wayland session name, and the Wayland saver window will hold one. The forms must hold a lock too, or a second instance still misses an open settings form.

QtFormFactory will carry the WAYLAND_DISPLAY name, empty where X alone answers, and pass it to each QtForm it creates. In SetCaption I reset the old lock first, then take a new TitleLock on TitleLockFile(caption, session), but only when the session is non-empty. Keeping it empty-guarded means X sessions create no files.

The lock is owned by the form as a unique_ptr, so it is released when the form is destroyed. Releasing the old one before taking the new one matters when the caption changes: a stale title must stop answering. I could have locked once at construction using the form's name, but lookups go by caption, not name. So the lock has to follow every SetCaption. Two forms with the same caption probably share a lock file, and how TitleLock handles that still needs a look.

Tests should pin down three things. After SetCaption on a Wayland-session form, TitleLockHeld reports true for that caption. After a caption change, the old caption reads false. After the form is destroyed, nothing is held. With an empty session, no lock is taken.